When a program asks for a bus reset and, before that reset has reached the bus, asks for another (short then long), the second request should be refused. The outcome should be exactly one reset and one generation step, not two. Redundant resets disturb every device on the bus.

The existing tests already cover two resets asked for within two seconds, and that case expects BusResetCount to rise by two. What is not pinned down is the window where the first reset has been initiated but has not yet reached the bus. A second request there should be answered with KX1394_BUS_RESET_REFUSED, with no second reset queued behind it. The driver probably needs to remember that a reset is pending from the moment it is initiated until the controller sees it, and refuse while that holds. I still need to look at how the request path checks this today.

The test should let the bus settle first, so it runs 2500 ms. Then it asks for a short reset and expects INITIATED, and immediately asks for a long one and expects REFUSED. After running 500 ms more, it checks two things: the controller's BusResetCount rose by exactly one, and the simulated bus generation rose by exactly one. Mixing short and long shows that the refusal does not depend on the reset kind. Checking the generation as well shows that the bus itself saw a single reset, not just the driver's count.